Parsing our own log needs the file's size, taken just after pending lines are written and under the write lock, so the scan stops on a line boundary. Today the position call returns 0 both for an empty file and when the file is closed, the lock times out, or the seek fails. The parser cannot tell these apart, so it wrongly treats a failure as an empty log. The caller needs the failure case reported separately.

Right now GetCurrentPosition() renews the output after a fork and gives up when fd_ < 0 or there is no lock. Otherwise it takes the process lock with Settings().timeout, writes pending_, and returns lseek to the end of the file. Every failure path returns 0, so "no size" looks the same as "empty file". The parse code in LogEngine opens the file by name and fstats it, and it wants to cap that size at the size taken under the lock. If the cap silently becomes 0, every parse while the lock is contended or the channel is closed would return nothing.

I am moving the body into a new SizeUnderLock() that returns std::optional<std::uint64_t> and gives nullopt on each failure. GetCurrentPosition() becomes an inline wrapper using value_or(0), so its existing callers see no change. This is better than changing the virtual's signature, which would touch every LogOutput subclass. ParseOwnLog then applies the locked size only when it has one and otherwise uses the fstat size. A test should check that with the lock not held in time, or with the file closed, the parse still reads the records it can reach. It should also check that the position ends on a line boundary while other processes are appending.